Every experiment recorder repeats the same two pieces of logic. One checks that an incoming field sits on the grid it was configured with: same nx, ny, dx and dy, with a small tolerance on spacing. The other appends a sample and trims the history to capacity. The copies have started to drift. The billiard recorder should use the same shared grid-compatibility rule and bounded-history behaviour as the other recorders, so that all of them reject and retain samples consistently.

Today `BilliardRecorder::record` refuses a field when `initial_` is empty, the config is invalid, nx or ny differ from `initial_`, or dx or dy differ by more than 1e-9f measured with `std::fabs`. It also refuses when `meanDensity_` has the wrong size. Talbot does the same comparison against cached `nx_/ny_/dx_/dy_`, while Moshinsky compares spacing exactly, so the rule is already inconsistent. I am moving the billiard check onto the shared reference-grid helper, keyed from `initial_`, so it follows the same rule as Talbot. That removes the only use of `<cmath>` here, so that include goes. The `meanDensity_` size check and the `config.valid` check stay as they are. I should still confirm that the helper keeps the tolerance this file used, rather than switching to exact matching.

For the history, the code now pushes the sample, updates the running mean density, and trims only at the very end. The trim does not affect `meanDensity_` or `recordedSteps_`, so appending with the bound at the moment of insertion leaves those unchanged. A test should pin down that a field with different nx or spacing returns false and records nothing. It should also check that a matching field is accepted, and that the sample count never exceeds `capacity_` while `recordedSteps_` keeps counting past it.